When two people start reviewing the same PDF at the same moment, before either has seen the other's work, one of them loses their first marks once the two histories merge. Each side has created the review's top-level lists on its own, so after the merge only one side's lists survive, and the other's annotations, comments or signatures drop out. Concurrently created reviews should merge with everything from both sides intact. That has to hold across program versions, because reviews started by an old and a new build at the same time must still merge.

Today a review document starts empty. The first writer calls something like `ensure_root_list` for the page plan, tombstones, annotations, comments and signatures, and that creates each list under a root key. Two writers who fork from nothing each create their own list object under the same key. On merge the key has two competing values, one wins, and the marks inside the losing list become unreachable. The existing merge tests all share one starting point, so they never hit this.

The fix I want is a fixed genesis change, `review_genesis()`, that creates every root list once. Every writer starts from that same change, so the lists have one identity and concurrent inserts land in shared objects. I considered resolving the conflict by merging the contents of competing lists, but that fights the CRDT's rules and would need special cases for each kind of object. A shared first change avoids the conflict altogether. The cost is that the genesis must be byte-for-byte the same in every build, with the same actor and timestamps, or different builds produce different hashes and we are back to diverging roots.

Other pieces have to change with it. The review record descriptor carries the genesis, and `RoomRecordSet::switch_to` applies it only when the record has no snapshot and no rows. An older record already holds its own root objects, and a late genesis could overrule them. The genesis is also enqueued like any other change, so a third reader of the room finds the objects that later changes depend on. The room is expected to keep a single copy when two processes both write it. The tool test runs two writers in parallel on several fresh PDFs.

In this file I pin two things. First, two documents built from the genesis fork at the same heads, each seeds a page plan and adds different marks, and after exchanging changes both dump identical JSON. All three annotations are present (sorted, since order may differ), along with one comment, one signature and the plan `source-1`, `source-2`. Second, the genesis is exactly one change whose hash equals a fixed hex string. A document built from it has every root list present and empty, and asking for those lists adds no history, which shows the objects were already there.